The code preview box shows the generated HTML only as text, so the user cannot see what the page does without saving it and opening it somewhere else. When the live view is installed, the box should also play its code as a page below the text. It should follow edits, and it should report which links were not followed, which addresses were not fetched, and what the page writes to its status line.

Today the only place a page plays is LiveWindow. Its constructor wires LivePlayerEvents inline with lambdas that capture this: linkClicked and blocked report a translated line, status is passed straight on. The preview window needs the same three messages but sends them to its own status label. Copying the wording would let the two drift apart. So I am pulling that wiring into a free function, reportEvents, declared in this header. It takes the events and a callback that receives the text. LiveWindow then wraps the blocked handler it gets back, so it still records blocked_ and then forwards the URL.

The preview also has to decide its layout before anything loads. That means reserving the page area from the start so the window does not resize later. liveViewModule() loads the module, which is too heavy to call at that point. So I am adding liveViewInstalled(), which reads the plugin metadata's IID from each folder and returns true early if the module is already loaded. A test should cover two cases. With no module installed, the preview has no player and an empty status. With the module present, a blocked address appears in the status line with the same wording LiveWindow uses.